The gateway simulator carries its own private copies of helpers that the main client already provides or should provide. These include a local ASCII-digit test in the send judge, and in the request parser a case-insensitive name compare, blank trimming and hex-digit decoding. The judge also computes the password fingerprint itself, as an uppercased MD5 hex string. That risks the simulator drifting from what the real client sends. The simulator code also sits loosely in the top-level tarvexo namespace. I want it to share the client's text and fingerprint logic and live in its own namespace.

Right now the judge's PasswordFingerprint converts the UTF-8 password through the code page, hashes it with Md5HexOfText, and uppercases the hex with std::toupper. That is a second statement of how the client fingerprints a password, and if the client's rule ever changes, the simulator will keep accepting the old one without anyone noticing. I want the simulator to delegate to the client's own fingerprint function from core/send_text.h, passing the already-converted bytes. I'm assuming that function uppercases the same way; I still need to check that. The judge keeps its own overload taking a CodePage, because callers here hold UTF-8. Keeping the wrapper leaves them untouched.

The file-local IsAsciiDigit should go in favour of the shared text::IsAsciiDigit. I'm doing the same in the request parser for SameName, TrimBlanks and HexDigit. This removes the cctype and md5 includes from the judge. The socket read/write helpers in the server are moving out to their own deadline I/O unit as part of the same tidy-up.

Moving everything into tarvexo::gateway_sim means the judge's PasswordFingerprint now shadows the core one. The call inside it must be qualified as tarvexo::PasswordFingerprint, or lookup will find only the simulator's own two-parameter overload and the call will not compile. The headers, the other simulator sources and the tests referencing these names need the new namespace too. Tests should fix a known password's fingerprint under a non-UTF-8 code page. They should also keep IsValidNumberList rejecting a leading, trailing or doubled comma, and IsValidBizId accepting only exactly 14 digits.